A file made of many short lines costs far more memory in the editor than its text does. Every paragraph node pays for a full std::vector for wrapped line starts, even when the paragraph is a single line and the vector is empty. Its fields are ordered so that padding sits between them. Each node and each small text buffer is also a separate heap allocation. I want a paragraph of a few characters to cost little more than its text, so that large files of short lines stay affordable. Editing, wrapping and consistency checks must behave exactly as they do now.

Today TParaNode holds BufSize, LineCount, LineCap, the Next/Prev/Text pointers and Len in an order that mixes 16-bit, 32-bit and pointer fields, so the compiler pads between them. After these comes FStarts, a std::vector<uint16_t>, which is three pointers wide and almost always empty, because only paragraphs that wrap to more than one line keep starts. On top of that, every node and every text buffer goes through the general heap. For a six-character line, the bookkeeping dwarfs the text.

I plan three fixes that work together. First, I put the pointers first and the narrow fields after them, which removes most of the padding. Second, I replace the vector with a small TLineStarts class that is one pointer wide. It is null while empty. When it holds data, one malloc'd block stores the size in slot 0, the capacity in slot 1, and the offsets after them. Growth uses realloc, starts at 6 entries, doubles from there, and stops at 0xFFFF. Offsets fit in 16 bits because veMaxParaLength is 32767. Third, TParaNode gets a class-level operator new and delete backed by a slot pool of large blocks with a free list. Short text buffers come from one pool per multiple of 8 bytes up to 64, and longer ones still use new[]. I could have kept std::vector with a custom allocator, but the vector object itself would stay three pointers wide, and that is the part I most want gone. Plain malloc for the nodes would keep a per-allocation header and scatter the nodes across memory.

The edge cases need care. TLineStarts has no copy, only swap and assign. back() and operator[] assume the container is not empty, so callers must keep checking LineCount > 1 as they probably already do. Any use of FStarts in the implementation that relies on other vector operations must be rewritten in terms of push_back, assign, clear and swap, and I still need to go through each one. The pools keep no lock, so nodes must be made and freed on the UI thread only, and I will write that into the class comment. The pools are never destroyed, because nodes may outlive static destructors. Freeing a text buffer needs its exact size, which BufSize supplies. That means small sizes must be rounded to a multiple of 8 when the buffer is allocated, so that allocation and release go to the same pool. A failure inside a pool must still end up as EOutOfMemory from the constructor, so the text allocator returns null instead of throwing. In sanitizer builds, free slots should be poisoned so that a use after free is still reported.

The test should pin down the layout and the reuse. It checks that sizeof(TParaNode) is at most 48. It appends 2000 six-character paragraphs and checks that most neighbouring nodes sit exactly sizeof(TParaNode) apart and that each has a BufSize of 8. It then deletes a paragraph, inserts a new one in its place, and expects the new node at the same address with the right text. Last, it expects CheckConsistency to hold.

The existing wrap and rewrap tests stay as they are. They cover the multi-line path through TLineStarts, so they should keep passing unchanged.